Today a picture larger than the grid always lands with its top-left 256 × 256 pixels, so the rest of a large photo can never be analysed. The export also does not say which part was used. Users want to choose how a picture lands: the default top-left corner, a part at a chosen corner, or the whole picture shrunk to fit. They want to set this from the "Place on grid" dialog (Ctrl+R) or with a `place` line in a scenario. The choice should stay in force for later pictures, and analysis.json should record how each picture actually landed, so an exported result can be reproduced.

At the moment the session's LoadPicture decodes the file onto the grid, takes back only its size, and stores the path and size in s.Picture. AnalysisJson writes the picture, width, height, plane and threshold fields. Nothing in it says where on the picture the grid came from, and the TPictureInfo comment states outright that the grid holds the top-left part. Once pictures can be placed differently, an export that leaves out the placement is ambiguous. Two exports of the same photo at different corners would look alike apart from their pixels.

The key decision is to keep two placements. One is what the user asked for, on the session, and it stays until changed. The other is what each picture resolved it to, stored in s.Picture. A single field that loading overwrites would be simpler, but it loses data. A part corner of 1000,90 asked on a 640 × 480 picture clamps to 384,90, because the grid is 256 wide. If that clamped value replaced the request, the next picture, a 448 × 336 one, would start from 384 instead of 1000, though here it would still clamp to the same 192,80. Keeping the asked value untouched lets every picture clamp afresh, to 192,80 in that case. Fit resolves to a shrink factor for the picture's own size, and for 640 wide that comes out at 3.

analysis.json should write the resolved placement, because that is what the figures were computed from. The object is kept minimal: only "kind" for top-left, "kind" with "x" and "y" for part, and "kind" with "k" for fit. The default export then gains exactly one key and nothing that implies a choice was made. The window title follows the same rule. It mentions a placement only when the picture is larger than the grid and the placement is not top-left, since a picture that fits lands the same under every placement.

There are edge cases. A load that fails must change neither the recorded placement nor the asked one. The session LoadPicture assigns s.Picture only after decoding succeeds, so a TPictureError leaves the earlier picture's size and placement in place. An empty path probably leaves the placement unresolved, and that still needs checking against ResolvePlacement. Around this, the session header, the JSON writer, the form (an action, a dialog and SetPlacement), the scenario parser and the scenario player all need to change.

The tests in this file should check several things. The default export reports only the "top-left" kind. A part corner clamps for each picture, while the asked value survives from one picture to the next. Fit records k = 3 with exactly the keys kind and k, in that order. A load of a missing file throws TPictureError and leaves the Fit placement with k 3 and the width of 640 as they were. For that last check the test needs the picture-error header.